When a CDC write is queued and the USB thread ends while the writer is giving up waiting for it, the command can be left on the ended thread's queue. No one sends it, yet the write is reported as successful. The write should instead go out, or fail visibly, through the ended-connection path.

Today CDCWrite checks thread->Terminated() first. If the thread is running, it calls ReleaseOutcome. If the entry is still in FCommands, ReleaseOutcome clears KeepOutcome and returns false, and CDCWrite reports true. The thread can end between that check and the lock in ReleaseOutcome. A health check may already have taken the device's other held entries with TakeCommands, passing over this one because its caller still waited for it. Clearing KeepOutcome then leaves an orphan in the queue of an ended thread, and the command is silently lost.

A bool cannot express this third case, so I am making ReleaseOutcome return a small enum. Under FLock it checks Terminated() and reports the entry as ended rather than released. If the entry is missing from both FCommands and FOutcomes, it was deleted meanwhile and counts as released. I prefer this to having ReleaseOutcome send the command itself. CDCWrite already has an ended-thread branch built around SendOnEnded, and that branch should now run for both an already-terminated thread and the ended result. A test should end the thread between the Terminated check and the release, then assert the command is either written or reported failed, never dropped while true is returned.